The repaint timing program measures only three pattern sizes: 16x16, 64x32 and 255x255, all in a fixed 760 x 640 window. That misses the cases most likely to be slow. Nothing covers the start-up pattern in the window's first size, a long sign in a large window, or a big pattern zoomed in and scrolled into its middle. I want those situations timed too, each reported on its own line under a name that says what it is, and each checked against the existing targets. A slow repaint in any of these should then show up.

Today the program sizes the main window to 760 x 640 once in main, calls UpdateLayout, and then loops over three Size values. For each one, MedianRepaint builds a lit pattern and hands it to ShowPattern the way Load does. It sets four frames, first frame 2 and two planes, and times the composition and copy. Every measurement shares the same window and the same "as large as fits" layout. The header comment also assumes a fixed 680 x 480 surface. The gap is that two things drive the cost of a repaint, window size and zoom, and neither is varied. The 16x16 start-up case is not even measured in the window the user first sees.

I want each measurement to carry its own setup. So I'll replace the bare Size with a small struct holding a display name, the size, a window width and height, a zoom cell and scroll offsets. Zero for the window width means "leave the window at its first size". Zero for the zoom cell means "as large as fits". I prefer this to a parallel array or a nested loop over sizes and windows. The interesting combinations are specific rather than a cross product, and a named row is easier to read in the output.

MedianRepaint takes the case. It resizes the window only when a width is given, so the 16x16 case runs first, while the window still has its first size. The order of the table matters for that reason. The case sets the pattern through ShowPattern, then writes editor.zoom.cell, scrollX and scrollY and calls UpdateLayout so the layout reflects the zoom and scroll before timing. I am assuming ShowPattern may reset the zoom state, which is why the zoom is written after it. I should check that UpdateLayout clamps the scroll values. The 2500, 1500 offsets for a 255x255 grid at 16-pixel cells are meant to land in the middle, and I also need to confirm that zoom.cell of 0 means "fit" in the editor. The fit cases write zeros explicitly each time, so the zoom left over from a previous case cannot carry into them.

The cases are:
- 16x16 in the first window size.
- 64x32 and 255x255 at 760 x 640, matching the old runs so the numbers stay comparable.
- 128x16 fitted to 1280 x 1024.
- 255x255 at 16-pixel cells in 1280 x 1024, scrolled.

A window of 1280 x 1024 may be larger than some screens. SetWindowPos should still size it, but I should watch whether the system clamps it.

The target test stays keyed on the size: 16x16 uses StartUpSizeTargetMs and everything else uses FrameTargetMs. The printed line changes from the columns-by-rows format to the case name. The names of the first three cases match the old text, so the existing output format still holds for them. The header comment needs rewriting to describe the cases, and to say "drawing surface" instead of a fixed 680 x 480, since the surface now follows the window.

What this run should pin down is that every case, including the zoomed, scrolled large pattern and the wide window, repaints under its target. The final line should say "all under target" only when all five do.